The per-sample `GritStage::process` path does extra work on every call just to advance its two ring buffers. It recomputes offsets and reads vector sizes for the lookahead delay and the rise history. This loop runs for every sample, so it should be as lean as possible, and audio output must stay exactly the same.

Right now `process` keeps `delayPosition` as a sample index. Every sample it multiplies by 4 for the write, again for the read, and compares `4 * next` against `delay.size()`. The rise history wrap also compares against `riseHistory.size()`, which means loading the vector's end and begin pointers each time. These are small costs, but they sit in the hot loop. The compiler probably cannot hoist the size loads, because the memcpy writes into vector storage and it has to assume that storage may alias the vector itself. I'll store `delayPosition` directly as a double offset that steps by 4. I'll also cache the sizes in plain members, `delayEnd` and `riseLength`, instead of adding a local copy per call. The first version of each member needs a defensive default, 4 and 1, matching the smallest buffers.

Both cached sizes must be set in `prepare` right after the matching `assign` calls, or they go stale when the sample rate or latency mode changes. Anywhere else that resets or indexes `delayPosition`, such as a reset path, needs a look for the old sample-index meaning. A test should check that the output matches the previous behaviour sample for sample. It should cover both lookahead settings and run across a re-prepare at a different sample rate, which exercises the wrap points.